Several source and test files, including the identity store tests, break the project's line-length limit or otherwise differ from what the formatter produces. The code should be reformatted so that the formatter check passes cleanly across the project and diffs stay reviewable. Behaviour must not change.

In the identity store tests, two lines exceed the column limit. One is the expected `identity_text` JSON literal, which includes the closing `"platform": "linux"` entry. The other is the "unreachable" case in `StoreFailuresBeforeTheFileLeaveBothAsTheyWere`, whose expected message about secure private-key storage sits on the same line as the case name and setup lambda. I want to fix this by rewrapping, not by changing the test's structure. I split the JSON literal into adjacent string literals, which the compiler concatenates, so the byte content is unchanged. I move the expected message onto its own line, the way the neighbouring cases already do.

The same pass touches other files as well: include ordering, wrapped calls, and some short functions joined back onto one line. Every one of these changes is whitespace or layout only. A test should pin down one thing: the split literal must still equal the serializer's pretty output exactly, with no missing or extra quote or space at the join. The existing identity tests should pass without any edits.